When "Save As" in the review screen cannot write the copy, the warning only says the copy failed. The user cannot tell which file it was or why it failed, so they cannot fix it. The message should name the destination file and give the system's reason.

Right now SaveAs resolves the destination and checks that it is not the loaded file itself. It then reads the whole open file and hands it to AtomicFile::Replace. If anything fails, it shows STR_CopyFileFailed with no detail. Besides Replace failing, there are two ways to fail. One is the refusal because the target is the loaded file. The other is a read of the open file that yields nothing. In neither case do I have a meaningful errno to report. So I capture errno only when the read succeeded but Replace failed. That is the case where the system's reason concerns the destination.

When that errno is set, I append a newline, the destination from Paths::ToWide, a blank line, SystemErrorText and a period. Otherwise the bare message stays. This matches how the other save paths now word their failures. The existing test that saves into a missing folder should expect the full path, with its appended .SpO2 extension, followed by "No such file or directory."